The collision index's per-instance entry is bigger than it needs to be. It keeps a copy of the cell range the instance is filed in next to the box that range was computed from. Rooms with many instances pay for that on every entry. The touch hook also runs on every box change, and its fast path carries more than a flag check: a lazily-initialised static lookup plus the code that queues the entry. I want the entry smaller and the touch check down to a few instructions, with no change to which instances a search returns.

Right now each Entry stores its box (left, top, right, bottom) and separately the cells it is filed in (cx0, cy0, cx1, cy1), with "none" meant as cx0 > cx1. It also has stalePos, widePos (-1 when not in the wide list) and mark. The four cell fields exist only so Unfile knows which buckets to clear and Refresh can tell whether the cells changed. Refresh overwrites the box first and only then unfiles, which is why it needs a separate copy of the old cells.

The cells are a pure function of the box under kCellShift. So if the stored box is always the one the entry was filed with, I can recompute them and drop the 16 bytes. By the comment I'll leave on Entry, that brings it to 40 bytes an instance. The catch is the filing state: the empty range also meant "not in any cell", and I still need to tell that apart from "in cells" and from "in the wide list". I'll fold that into widePos. A non-negative value stays the wide-list position, kInCells (-1) means filed in the box's cells, and kNotFiled (-2) means in neither. File sets kInCells on the cell path, and Unfile recomputes the range from the box only in that case. An inverted box still gets kInCells, but its loops run zero times on both sides, so that stays consistent.

This puts an ordering rule on Refresh. It must unfile while the entry still holds the old box, and only then store the new box and file. The sameCells test likewise compares the new box's cells against cells derived from the old box. It requires kInCells and a non-inverted old horizontal range, so a horizontally inverted or wide entry always goes through unfile and refile. Grow resets every entry to kNotFiled before refiling the non-stale ones. A stale entry left at kNotFiled then makes Refresh's Unfile a no-op, which is what I want. I still need to check that Add stores the box before calling File and that the wide branch of File records widePos. Both probably already hold.

For Touch, the function-local static in TheIndex costs a guard check on every call. I'll hoist the pointer to a file-level g_index, created on first TheIndex call and never freed, same as before. Touch can read g_index directly. That is sound because a nonzero collisionSlot means the instance was added, and adding went through TheIndex. The rare path, setting stalePos and pushing onto the stale list, moves into a noinline MarkStale. Touch then stays a slot check, a load and a compare for the boxes that move every step.

I considered keeping the cell fields and shrinking them to narrower ints. But the range can be derived, and a narrower type would add clamping questions for far-off boxes. Deriving the range removes the duplicate state, so the stored box and the filing can no longer drift apart.

Tests should pin down a few things. An instance moved across cell boundaries, including in and out of the wide threshold kWideCells, is found only in its new cells afterwards and never from stale buckets. An inverted box is filed nowhere and is removed without touching buckets. Remove works for wide, in-cell and stale-not-yet-refreshed entries. A Grow during pending stale entries refiles correctly on the next Refresh. Touching an instance twice queues it once.